The command-line export handles the whole job itself: it selects the tests from the archive, saves the workbook and counts the tests written. Other front ends need that same select-then-save step. They should get one shared routine that reports whether the archive could be read, whether the file was saved and how many tests went in. The command-line output and error messages stay as they are now.

Right now Export in the CLI calls SelectTests and unpacks the variant into either an ArchiveError or a vector of History. It then calls SaveHistories on the file and compares the result with SaveResult::Saved, and it prints TestCount(histories). So the CLI depends on archive/test_selection.h and export/save_history_workbook.h directly. I want that sequence to live in archive, as ExportSelection(location, filter, path). It returns a small SelectionExport that carries an optional notRead error, a saved flag and the test count. I prefer a plain struct to a nested variant. The caller then checks notRead first, then saved, and the three outcomes stay easy to tell apart.

The CLI's behaviour must not change. An unreadable archive still prints "the archive cannot be read: " with ArchiveErrorText and returns kFailed. A save that fails still prints "%s was not saved". On success it still prints "%zu tests written to %s". The file comes from arguments.files.front(), and I now read it before the call. On an error the count is 0 and saved is false, but the CLI returns before it uses either. Tests should pin down all three exit paths and their messages, including the test count on success.